When the program is started with standard output or standard error pointing at the ROM image or the text file (for example `1<>game.nes` or `2>>tgltext.tgl`), the seed line and any messages get written straight into the very files the program reads and writes, which corrupts them. Start-up should notice this, report that standard output (or error) is the same file as the image or text file it reads, and stop before touching anything. The start-up test table should cover both cases.

Form_Load opens the image and the text file and checks that the text file fits, then declares the load Opened. It never checks where standard output and standard error point, even though the seed line goes to stdout and messages go to stderr. A redirection such as `1<>game.nes` makes the stream the same file as the image, so writing the seed line would overwrite part of the ROM. The fix in the loader reuses checkOutputs with the image and text paths, which is better than a separate check because that function probably already compares file identities and words the message. Qt messages raised before the check must be held back and then released, or a stray warning could still land in the file first.

In this test file, BadStartsAreReportedAndTouchNothing runs each row with load() either directly or in an unprivileged child. I am adding a streamOn field, written as a descriptor digit, a space, and a path relative to the folder. That row form dup()s the current descriptor, opens the file O_RDWR|O_APPEND|O_CLOEXEC, and dup2()s it over the descriptor. Then it runs load and restores the original descriptor, whatever start-up did in between. The field needs <fcntl.h>. O_APPEND stands in for `>>`-style sharing, and the file must already exist, so both rows call image and text in their setup.

The rows pin down that the message names the stream, says "is the same file as", and gives the file's absolute path ending in /game.nes or /tgltext.tgl. The table's existing check then confirms that neither file was touched. That check matters most here, since a stray seed line would land in the file itself.